PESQ scoring of long recordings spends too much time and memory on large buffers. Signals, spectra and correlation inputs are held in ordinary vectors, and every cross-correlation first copies its inputs into zero-padded arrays of transform length. Scores must stay exactly as they are, but long inputs should be handled faster and with less allocation.

The pair transform in this header packs x and y into the interleaved real and imaginary slots of z_, and it expects n_ values of each. Callers such as BestLag and BestEnvelopeLag therefore build two n-sized vectors, copy the data in with zeros after it, run the transform, and then copy the correlation out again. For long signals that is several full-length copies per call. I am adding an overload of Forward that takes separate counts nx and ny and writes zero for any index at or beyond them. The existing two-argument Forward then calls it with n_ for x, and with n_ for y or 0 when y is null. Because the padded positions still read as exact 0.0, the xZero_ and yZero_ checks behave as before.

The loop index becomes long to match the counts. z_ and spec_ switch to dsp::LargeVector, the same buffer type the signal code moves to. Callers read the correlation strided at r[2 l] rather than copying it. A test should check that correlations from the short-input overload match those from explicitly zero-padded inputs, and that an all-zero input still yields an exactly zero spectrum.